A follower thread sleeping on the virtual clock wakes on its own when the clock has not moved for a quarter second of real time. On a slow machine, or during a slow frame, a follower such as the headless mixer thread therefore runs its tick at a virtual time that depends on machine speed. Ticks should fall on the same virtual times whatever the real-time speed. A follower that is told to stop while nothing moves the clock must still be able to finish and be joined.

Right now SleepFollowing marks the follower as sleeping, notifies the clock, and then waits on g_followChanged with wait_for and IDLE_LIMIT of 250 ms. It wakes when the follower is gone, is no longer sleeping, when VirtualTime reaches its wake time, when g_wakeAll changes, or when that real-time limit runs out. The timeout is the cause. A driver that works long between advances (the new test spins for 600 ms after setting a flag at 1) lets the follower wake early, at time 1 in that case. It then picks its next sleep from state the driver has not settled yet, so its later wake times shift. The test expects wakes at exactly 20, 23 and 43.

I am removing the timeout and making it a plain wait, so only the clock, a reset (g_wakeAll), or leaving the follow list ends a sleep. That takes away the escape hatch a stopping thread had used. A thread that is told to stop while the clock stays still would sleep forever, and the join would hang. I could keep a much longer timeout, but any real-time bound brings the dependence on machine speed back. An explicit release is cleaner. ReleaseFollower sets a new released flag and clears sleeping under g_followMutex, then notifies. The wait predicate also checks released, so later sleeps return at once until the thread stops following. An unknown thread id is ignored.

The mixer has to use this. Its stop path calls ReleaseFollower before join. Since a thread that is not yet following is left alone, the spawner registers it with StartFollowingClock right after creating it, so a quick stop cannot slip past. I still need to check that the released flag goes away with the entry when the thread calls StopFollowingClock.